If SIGUSR1, which asks the daemon for its counters, arrives while the daemon is still reading its command line, it ends the process. That happens before the usage message for a bad command line is fully written. SIGUSR1 should never kill the daemon, even this early. A bad command line should still give the complete usage text on standard error and an exit status of 1.

In main, parse_command_line runs before counters_start, and counters_start is where SIGUSR1 gets blocked so a thread of its own can take it. So while the command line is read, SIGUSR1 still has its default action and ends the process. A usage message that blocks on a standard error nobody drains widens that window a lot. The fix is to call counters_start first, while the process has only one thread, so every thread made later inherits the block. I keep that call separate from counters_listen, which starts the listening thread after daemon(). That way the block is in place early, but no thread exists before the fork, since a thread would not survive it.

The test in the daemon messages suite has to hold the daemon inside its usage output on purpose. It fills a pipe until writes would block, turns the pipe back to blocking, and hands it over as standard error. It starts the daemon with the arguments -b 1234, which the change relies on as a bad command line. It then polls /proc/pid/wchan until the process waits in a pipe write. Newer kernels report anon_pipe_write, so the match is on the substring pipe_write. Next the test sends SIGUSR1 and drains the pipe to the end. It checks that the daemon exited normally with status 1 and that "\nUsage: " appears in what it wrote. This needs sys/wait.h for the wait macros.